Only the plan command can read a screens file today. The live command, which shows characters on a real display through the board's live sketch, cannot take one, so there is no way to see how one planned screen actually looks on hardware. I want live to accept a screens file and show a chosen screen from it. It should read the file exactly as plan does: the same display size and ROM, the same glyph files found next to the screens file, the same order rules and the same errors. Plan's output and exit codes must not change.

RunPlan does all of its screens-file work inline. It reads the input through TInputText::Read and parses it with ReadScreensFile, printing the diagnostics if that fails. It checks the size with ParseDisplaySize and the ROM with ParseCharacterRom. Glyph file paths from the file are resolved against the screens file's folder, using the local Folder helper, unless they start with '/'. Extra command-line files are appended after those. The glyphs are loaded at kShortGlyphRows, and a default empty short glyph set is used when there are none. Then it builds TScreensPlanOptions, choosing the order from the argument or from the file's AnyOrder, and calls PlanScreens. Only after all that does the plan-specific part start: the sketch, the render, and the table or cells output.

Live needs everything up to and including PlanScreens. If it copied that code, the two commands would drift on details that are easy to get wrong, such as relative glyph paths, the ROM error text, and the order default. So I am moving the sequence into one shared loader, LoadScreens in cli/ScreensInput, and calling it from both commands. Its inputs are the path, the extra glyph files, the fallback and the raw order string, plus the context. It returns the plan, the ROM, the input's display name and a display name for the ROM. The Folder helper moves with it.

The awkward part is the exit code. Almost every failure here returns kExitBadInput, but a failed glyph load returns ExitCodeFor(loaded.Status), which may be different. A plain optional would lose that. I will therefore pass an int status out by reference, set it on failure, and have RunPlan return it unchanged when the loader yields nothing. A result type that carries either the loaded data or a code would also work, but an out parameter keeps the call sites short. Live probably needs the same code too.

RunPlan uses three locals from the old code after planning: the parsed size, input->Name, and file.Rom. Size can be rebuilt as a TDisplaySize from plan.Columns and plan.Lines, because the plan already carries the dimensions it was made for. The sketch's Origin takes the loader's Name. The table header used file.Rom == "a02" to choose between "A02" and "A00". The loader should produce that same string as RomName, so the table output stays identical and the ROM naming lives in one place.

On the live side, the engine will get a way to pick one screen and show its cells, and it has to refuse a screen wider or taller than the board reports. I still need to check that plan's screen cells are what that path expects. Live also includes base/Printable.h, probably for quoting a screen name in an error.

Tests should make sure plan does not regress. A screens file with relative glyph paths must still find them beside the file, and absolute paths must be left alone. Extra glyph files given on the command line must still load after the file's own. An unknown ROM and a bad size must give the same message and kExitBadInput. A glyph-load failure must keep its own exit code rather than collapse to kExitBadInput. The table header must read A02 for an a02 file and A00 otherwise, and a generated sketch must still carry the input name as its origin. For live, a test should show a named screen and hit the size-mismatch error.